The test helpers and the code around them don't follow one formatting style. Negations like `!done()` have no space after `!`, include order varies, and long calls run past the line width. A single consistent style is wanted across the codebase so that diffs stay clean and reviews aren't cluttered by style noise.

In this helper header, `pumpUntil` loops while `!done()` and the deadline isn't reached. When `dispatchNextMessageOnSystemQueue(true)` returns false it sleeps, and finally it reports `done()`. `pumpPendingMessages` wraps it with a lambda that negates that same dispatch call. Logically nothing is wrong. The only issue is that every `!` lacks the space the project style calls for, while other places, probably formatted by hand, already differ.

I am only reformatting, placing `! ` before each negated expression, and I leave the logic, the timeouts and the namespace untouched. The same rule, along with include sorting and line wrapping, probably has to go across the rest of the tree, mainly the kit test helpers and the editor tests, so the whole codebase matches at once. There is no behaviour to pin down. The existing tests that use `pumpUntil` just need to keep compiling and passing unchanged.